The log writer puts each entry on a single line made of a stamp, a semicolon and the text. If the stamp or text holds a line break or another control character, one entry spills over several lines or carries raw control bytes. Someone reading the log can then mistake the spilled text for separate entries. Every call should produce exactly one line, with its content still readable.

WriteLog builds its line by joining stamp, ';', text and "\r\n", converts the result to UTF-8, and appends it with a plain open/append/close. The grid write logs each order statement this way, so the text can hold anything a user typed. An embedded '\n' or '\r' splits one call into what looks like several entries. Other control characters and the Unicode line and paragraph separators can break the line in some viewers. I plan to escape both stamp and text before joining them. Backslash becomes "\\", newline "\n", carriage return "\r", tab "\t". Any other character whose category is Other_Control, Separator_Line or Separator_Paragraph becomes \u followed by four uppercase hex digits. Backslash has to be escaped too, or a literal "\n" in the input could not be told apart from an escaped newline. I would rather escape than drop these characters, because the log should keep what was written. The semicolon is left alone. The stamp is escaped as well because it also comes from the caller.

The open/append/close path stays as it is. Tests should check that text containing CR, LF, a tab, a backslash, an ESC or U+2028 produces exactly one CRLF-terminated line with the expected escapes, and that plain Cyrillic text passes through unchanged.